In the division practice drill, a new problem can start with ink from the earlier one still on screen. The top row of the fraction's numerator exponent survives the solution erase under some gothic faces, such as IPAGothic. Every problem should begin on a clean area, whichever face draws the text.

RUN_DIVISION_PRACTICE waits for a key and then calls lesson::erase_solution from g.YI1 + 110. That is the start the script gives. It then puts the solution line at g.YI1 + 120. The fraction drawn there, and its predecessor, have a numerator with an exponent that reaches 14 units above the line. Under IPAGothic, that exponent's top row sits at 205. An erase that begins at YI1 + 110 leaves that row behind as a remnant. I'm inferring that YI1 + 110 comes out just above 205 here, since the comment has the raised erase starting at 202.5.

Widening the erase to start 3 units higher, at YI1 + 107, covers the glyph top under every face. The alternative is moving the text, but that would change the layout the script defines, so I'd rather not. I still need to check that starting 3 units higher doesn't wipe anything that belongs above, such as an instruction line. The drill-screen test compares kept operations against a fresh redraw under both Noto Sans CJK JP and IPAGothic. It should confirm that nothing of an older problem survives.